The serial tests reach real devices on the machine. They open /dev/null, skip a case depending on whether /dev/ttyS8 exists, and probe names under /dev, so the results depend on the host. A device name containing a slash, such as "pts/4", is also taken relative to the current folder instead of the device folder. Finally, when an open is refused, the device can keep the line settings from that failed attempt. Tests should be able to point name lookup at a folder of their own. Bare names should always resolve under the device folder, and a refused open should leave the device as it was.

Today devicePathFor treats any name that contains a "/" as a path that is already complete. It maps "COM<n>" to /dev/ttyS<n-1> and puts every other name under /dev. So "serial/by-id/x" is opened relative to whatever the current folder is, which is almost never what a caller means. Also, /dev is fixed, so a test of "device not found" or "not a terminal" can only probe the real /dev. That is why the tests use /dev/null and /dev/ormelin-none, and why the COM9 row is added only when /dev/ttyS8 is missing. On a machine with a real serial port, a test could open it.

I want the device folder to be a property of TVaComm that defaults to the system folder, /dev, kept in one shared constant. The rule in devicePathFor becomes: a leading "/" means a path as it stands, and anything else is looked up under the folder, including names like "pts/4". I could have kept the old "contains a slash" rule and only made /dev configurable. But that would leave relative names going through the current folder, and a test folder could not catch them. Making a leading slash the only escape keeps every other name inside the chosen folder. The setter follows the other setters and throws when the port is open, so the "while port is open" test should check it too. That test should also stop using "COM1" as its example name, so it no longer looks like a real port.

For edge cases, the folder may come with or without a trailing slash: "/tmp/d" and "/tmp/d/" must both give "/tmp/d/pts/4" and never a double slash. "./x" stays under the folder as "/dev/./x" and is not cleaned up. COM0, COM03 and COM3x keep falling through to plain names. An absolute path ignores the folder completely. COM numbers map to ttyS in the given folder, so "COM3" under "/tmp/d" gives "/tmp/d/ttyS2". The devicePaths table needs a folder column with rows for these cases.

In the open tests I give the test class a temporary directory, which starts empty, and point the not-found cases at it. The template row "ttyOrmelin%d" with port 7 then fails inside that folder, and the path row uses a file name inside it. The host-dependent COM9 row goes away. For the non-terminal case I replace /dev/null with a FIFO made by mkfifo in the same folder, next to the existing temporary file. That needs sys/stat.h and QTemporaryDir.

The second problem is in Open. When m_updateDcb is set, writeDcb changes the line settings right after the port is opened. If a later step throws, the port is dropped, but probably nothing puts the old termios back. I want PosixPort to record the settings it finds when it opens and restore them when it is destroyed, unless the caller says to keep them. Open should say so only at the very end, just before it takes ownership of the port and the threads. Then every early exit, including the "Error writing dcb (22), Invalid argument" refusal, restores the device. I still need to check PosixPort to add this cleanly.

The invalid-baud test should read the slave's termios2 before the open and again after the refusal, and compare the raw bytes, so any changed field shows up. It should still check afterwards that another TVaComm can open the device, since the failed open must release it.